The simulated fiber is too idealised. Its load starts abruptly once the slack is taken up, and it always breaks at its drawn strength whatever the pull rate. Real glass loads in softly as the last turns settle, and stress corrosion makes it break lower under slow pulls. The simulator should reproduce both, so that rate-dependent results can be exercised.

Today SimConfig only describes a slack travel followed by a linear stretch. SimFiber::thread puts the break at slackSteps plus the stretch for the drawn strength, and the strength alone decides the break. I want two knobs in the config. takeUpSteps (default 200) is the travel over which the load comes in softly. Its natural shape is quadratic: the stretch grows as x²/2t, then one for one, so past the take-up it lags the travel by t/2. fatigueN (default 20) and fatigueRefRate (default 60 MPa/s) set stress corrosion, scaling the breaking stress by (rate/reference)^(1/(n+1)). A value of 0 for fatigueN turns the effect off.

Defaulting both on changes existing behaviour. The quiet test config therefore has to zero them so its exact-position tests still hold, and the break-position test has to add t/2. Fatigue means accumulating damage over time, not a fixed break position. A fast pull can pass the drawn strength, so a separate limit position is needed. The command line should expose take-up and the exponent. Tests should pin the quadratic strains and show that a hundredfold rate gives about 1.245 times the stress.